When a line contains characters that the note's font cannot draw, such as CJK text or some math symbols, a fallback font draws them, and those glyphs can be taller than the font's own row. The view still treats every row as exactly one font-height tall. Tall glyphs then spill into the neighbouring rows. The caret, clicks, character boxes, Page Down and scrolling to the end all work from a fixed row count and fixed row steps, so they land in the wrong place or leave the last row cut off. Each row should take its real height everywhere in the view, and the last row should always show whole at the end.

Right now the viewport holds a row count in m_rows, which is set from outside through setRows. Everything uses it as a grid of equal rows. rowsUp walks a fixed number of rows up. lastTop and show call rowsUp with m_rows - 1. clamp counts rows until it reaches m_rows. indexOnScreen returns a row index, and rowY multiplies that index by rowHeight. positionAt divides the point's y by rowHeight to get a number of steps. caretRect, characterRect and rowsRect all use rowHeight as the height of a row. This is only right while each row is exactly one font-height tall.

The layouts now report each row's own height through heightOf, along with topOf and pieceHeight, and the painter already places pieces and rows by those values. So the viewport has to agree with the painter. I want to store a pixel height, m_height, set through setHeight, in place of the row count. A row's position then becomes the sum of the heights of the rows above it. I could keep m_rows and work it out once from the height, but that number would be wrong whenever a tall row sits in the view. Deciding by pixels at each step is the only approach that stays correct as the view scrolls over rows of mixed height.

Walking up to show a row at the bottom becomes fittingAbove. It starts from the row's own height and takes rows above while the total stays within m_height. If the row is taller than the whole view, it returns the row itself, so the view never ends up with an empty or negative top. lastTop and show both use it. For show, a row is fully visible when its offset plus its height is at most m_height. offsetOnScreen replaces indexOnScreen and returns pixels. It still reports the row that the bottom edge cuts, since its loop continues while y is below m_height. clamp treats the view as full once another row of the font's standard height would not fit below the rows already counted. That way a tall row near the bottom does not pull the top up early. positionAt subtracts heights while moving down, adds them while moving up, and keeps its old answers outside the text: the document length below the last row, and 0 above the first.

Scrolling by rows stays as a count of rows, so scroll uses simple next and previous loops and no longer needs the row-walking helper. The scroll bar still needs a page size in rows. A new rows() counts the rows that fit from the top row down. When the text ends before the view is full, it adds as many standard-height rows as the space left would hold, and it always returns at least one. rows() is not const because it walks the layouts, and showOn uses it for both the maximum and the page step.

Beyond this file, the header needs setHeight in place of setRows, with the new declarations. The widget code that called setRows and visibleRows still needs a look; it probably has to pass the viewport's pixel height minus TopMargin. The existing Page Down test should compute its expected line from that height divided by the row height.

A test should lay out a line containing glyphs that a taller fallback font draws, and skip when no such font is present. It should check that the drawn glyphs stay inside the row's height, and that plain rows keep the standard height. It should also check that the character box matches the tall row's height, that the next line's box starts right under it, that a click low in the tall row lands in that row, and that after Ctrl+End over many mixed rows the last row's box ends inside the viewport.